When a phrase search lists a page that has a password comment, the row shows that page's title and a snippet of its text, including text the page only reveals after a password. Such pages should appear by title alone, with a note that they ask for a password.

Today MakeRow reads the first kTitleHead bytes, converts them, and takes the title from them with PageTitle. It then always builds a snippet around the match. Nothing checks whether the page asks for a password, so the head and the snippet can come from beyond the comment. I want to read each page the way an unanswering reader sees it, using protect::UnansweredPage through ReadUnansweredPage. A shared ListPage then takes the title only from the shown text and sets asksPassword. For such a page I return before building the snippet.

Blanking just the snippet would not be enough, because a <title> placed after the comment would still show. ListPage needs to be shared so book search and this listing give the same answer. ReadUnansweredPage raises support::IoError. In that case I fall back to the file name alone, with an empty head and html false.

The book search, the pane (kAsksPasswordNote) and the command-line output and help also change. Tests should cover a title placed after the comment, byte 26, and an unreadable file.